Large answers to a fetch, such as a back-fill series of closing prices, are parsed only once the result is back on the asking thread, so the window's thread stalls while it reads them. A request should be able to say how its answer is read, and that reading should happen on the fetch's own thread before the continuation runs. The result should carry what was read, and the background fetcher's test should check this.

Right now BackgroundFetcher runs the transfer on a thread of its own, then posts the raw FetchResult to the continuation through the asking thread's event loop. Session::ReadBackfillAnswer then builds the trusted values and calls ReadSeriesAnswer on that asking thread. I want a prepare on FetchRequest that runs on the fetch's thread after the transfer ends, skipped when the fetch was cancelled. Its std::any value reaches the continuation as FetchResult::prepared. I prefer this to moving whole continuations off-thread. The continuations touch Session state, and only the reading is pure, so prepare may only use copies. That is why the trusted values are snapshotted into a shared_ptr when the back-fill starts.

The test should pin down two things. First, prepare really sees the fetched body: it returns the body size, and that size matches got.body. Second, it runs on a different thread from the caller, while the continuation still runs on the caller's thread. It should also keep the existing checks: exactly one call, the body, and Running back at zero. The test fetcher needs the same prepare handling.